Ending the program in the middle of a capture throws the recording away without a word. Quit and the window's close box shut everything down at once, even when Start has been confirmed and nothing has been saved yet. A SIGTERM from the system gets no orderly handling at all. I want Quit and the close box to warn first, naming the output log that keeps what was received until the next Start, and to carry on if the user says No. A termination signal should end the program the same clean way: ports closed, window gone. Since nobody can be asked, stderr should say how many bytes were kept and where.

Today the parameterised EndingTheProgram test is built on a bool, and it only sets RecordingActive by hand. At the fifth pump call it clicks Quit or closes the window. It then expects the receive loop to end, both inputs closed, the window hidden, and no dialogs of any kind. That last expectation is the behaviour I want to change. Ending during a capture should no longer be silent. The test also never arms a real capture, so it cannot say anything about what happens to received bytes.

The decision belongs in CaptureControl, because it knows whether a capture is armed, from the OK of Start until Stop has saved it. I'm giving it two entry points. MayQuit asks a Yes/No question titled WARNING that names parse_.LogFile().Location(), and it returns true right away when nothing is armed. KeepUnsavedCapture is for an end nobody can be asked about. It flushes the outfile so the log is really on disk, then returns the text to print. That text names the byte count and the location, or says that nothing was received yet when RestartPending is set. I'm keeping these separate instead of teaching one routine to do both. A signal handler must never open a modal dialog, and an interactive quit must never print to stderr on the user's behalf.

The signal path goes through an object that calls program->EndOnSignal(). The handler itself presumably can't touch Qt. So the request probably has to pass through the event loop before QuitRequested is set, which is why the test pumps processEvents up to 100 times after std::raise(SIGTERM). How EndOnSignal reports the unsaved capture and prefixes it with "vezorizer:" still needs a look when I wire it into Program.

The test has to change to arm a real capture. It presses Start, sends a 15-byte sysex message and settles. Checking against armed_ rather than RecordingActive means poking the flag no longer counts. The parameter becomes a three-way Ending enum: QuitButton, CloseBox and Signal. Names are generated from the index.

The dialogs are scripted to answer No, then Yes. The end is attempted at pump calls 5 and 10. For Quit and the close box, the first refusal must leave the loop running and the second attempt must end it. So exactly two identical warnings are shown, and the expected text includes the log path under the test directory, prog/OUTFILE.SYX. For the signal, no message box appears at all. Stderr, captured around RunReceiveLoop, must read exactly "vezorizer: ended during a capture that was not saved: the 15 bytes received are in" followed by the log path, "until the next Start" and a newline. For the interactive endings stderr must stay empty.

In every case the outfile must hold the 15 bytes, which shows that quitting doesn't discard the log. No file dialog may appear, because ending never offers to save. Both inputs must be closed and the window hidden, as before. The nothing-received-yet branch of KeepUnsavedCapture isn't pinned by this test. It probably deserves a case of its own later.